The window's commands read whether the FTP session is open only from the session's phase reports. That reading can disagree with the session itself. Examples are while an open is under way, or after a call has lost the client's connection. As a result, commands such as terminal refresh stay enabled or disabled wrongly. The window should mirror exactly whether the session can be used right now.

At present the command state keeps its own flag, which FtpSessionOpen returns from m_state.ftpSessionOpen(). The comment says this flag follows the FTP session's reports through CommandState::follow. FtpSession is now splitting "opened" from "usable". Usable means opened, with no open under way, and with the client still holding its connection. Phase reports probably don't fire at every change of usability. The clearest case is a lost connection, which only closes the session once the call is over. So the mirror drifts. I want the window to take usability straight from its holder, through FtpSession::usableChanged, and not infer it from FtpSessionState.

I'm adding followFtpSessionUsable(bool) to the commands. It likely sets the state's ftpSessionOpen input and re-evaluates the commands. The window assembly connects it, and the TerminalRefresh switch asks connection->ftpSessionUsable() instead. I still need to check whether follow() keeps writing the flag too, which would give two writers. A test should emit usableChanged during an open and after a lost call, then check that FtpSessionOpen() and TerminalRefresh track it.